When the end-to-end window test closes the app through its close button and the process does not exit with code 0 in time, the failure shows only the mismatched exit value. Nothing explains what the program was doing. The failure message should also include the app's own log output so the cause can be diagnosed from the test report.

The fixture starts the application with a set of environment variables and points its output at a log file, quillon.log under configHome. That path goes into the ApplicationProcess call and is then forgotten. closeThroughTheCloseButton clicks the centre of the close button and expects waitForExit(60) to return 0. When that expectation fails, gtest prints only the optional values, which shows that the exit went wrong but not why. The log already has the answer, so the fixture just needs to keep the path and read the file back on failure.

I'll add a path member set during setup to the same configHome / "quillon.log", and a small const helper that reads the whole file into a string. I'll stream that string into the EXPECT_EQ. gtest evaluates the streamed message only when the assertion fails, so a passing run never reads the file. If the log is missing or empty, the ifstream yields an empty string rather than an error, which is acceptable. The helper needs the fstream and iterator includes. I'm not changing the exit behaviour itself, and a passing test prints nothing new.